The printer engine's mutexes follow a lock order that exists only in comments, so the thread-safety analysis cannot check it. Some mutexes are plain std::mutex and unannotated, and the fork lock helpers opt out of the analysis. Lock ordering and fork locking should be checked by the compiler.

The clock wrapper has two Lock overloads. One takes the annotated Mutex and is marked ACQUIRE(mutex). The other takes a plain std::mutex and has no annotation at all, so any mutex taken through it is invisible to the analysis. The mutexes are moving to platform::Mutex from the platform thread-safety header so that ordering can be declared on them with ACQUIRED_BEFORE and ACQUIRED_AFTER. For that to hold, every mutex the clock takes has to be one the analysis sees as held. The virtual Get().Lock call can't be analysed, so the wrapper must keep its ACQUIRE claim and stay NO_THREAD_SAFETY_ANALYSIS.

I'm dropping the std::mutex overload rather than annotating it. Then any remaining caller that passes a raw std::mutex fails to compile, which tells me what still needs converting. I'm also switching the include to the platform header. A clang build with -Wthread-safety and -Wthread-safety-beta should then report no warnings and catch any call that takes these locks out of order.